The loader fuzz target is meant to catch a driver image that stays mapped after it is refused or dropped. Today it only catches this by watching the whole process's address space grow past a large allowance. That allowance is there to cover the sanitizers' and the fuzzer's own memory. Because of it, a small leak only shows after many inputs, and the report cannot point to the input that caused it. The check should count only the loader's own pages. It should fail on the very input that leaves any page mapped, and say how many pages remain.

Right now the fuzz target reads the first field of /proc/self/statm on the first call and stores it in a static. After each input it fails if the mapped size is larger than that first reading plus kGrowthPages, which is 512 MiB counted in 4 KiB pages. The header comment admits how this works: a one-page leak only trips the check once enough inputs have run to cross that bound. When it does fail, the input that fails is just the one that pushed the total over the line, which is probably not the input that leaked. The measurement also mixes the loader's images with whatever ASan and libFuzzer map for themselves. That is the whole reason the allowance has to be so large.

What I want is to count only the loader's own pages. I'll link the target with --wrap=mmap,--wrap=munmap. Then __wrap_mmap and __wrap_munmap forward to __real_mmap and __real_munmap and keep a running count in liveImagePages. The count goes up only when the call does not return MAP_FAILED, and goes down only when munmap returns 0. After each input the count must be exactly zero, because an image that loaded has already been destroyed by the end of the try scope. This makes the check exact and tied to a single input, with no baseline and no allowance. The /proc reading and <fstream> are no longer needed. I'm relying on the sanitizers and the fuzzer not reaching mmap through its linked symbol name, so their memory stays out of the count. That is worth confirming, for example by checking that the counter stays at zero on an empty input. Another option would be to add counters inside the loader itself. Wrapping at link time keeps the production code untouched and also catches direct calls from any helper the loader uses.

Lengths are rounded up to whole pages with pagesIn, using kl::sim::ImageMapping::pageSize(), so that the two sides stay consistent. An mmap and its matching munmap must be given the same length, or an unaligned tail would be counted differently on each side. I need to check that the mapping code always unmaps the same length it mapped. Partial unmaps, such as trimming a reservation, would still balance as long as the pieces add up to whole pages. The counter is a plain size_t that is never reset. If it underflows because something unmaps memory it never mapped through the wrapper, the result is nonzero and the check fails, which makes the problem visible. libFuzzer runs inputs on a single thread here, so the counter needs no atomics.

Other changes have to go with this. The build rule for this target needs the --wrap linker flags, or the __real_ symbols will not resolve. The new include of image_mapping.h requires that pageSize() is public and static. The declarations using reserved names need NOLINT markers for the naming checks. The failure message should print how many pages are still live, so the report says how big the leak is as well as that one exists.

A test should confirm that a valid image and a refused image both leave liveImagePages at zero. It should also confirm that deliberately holding on to one image makes the very next check fail.